In a batch run, the next file is read ahead while the current one compresses. Today that read-ahead may take everything the current file leaves free. When the current file is refused memory, it is always compressed a second time, even if the read-ahead could not have made the difference, such as a file too big for the whole budget. That doubles the work and the wait for a failure that was certain. A file as large as the budget should be read at its own turn, and a retry should happen only when the read-ahead's memory was what the current file lacked.

Right now `ReadAhead` creates its child budget with the full `batch->limit()` as its limit, so the next file can grow until it fills whatever the current file is not using. After `process_batch_item` runs, the batch job checks `budget->take_refusal()`, which is only a flag saying some take was refused. If the item failed, a refusal happened and a read-ahead exists, it drops the read-ahead and runs the file again. A flag cannot tell a refusal the read-ahead caused from one that would happen with the whole budget free, so the retry also fires in the hopeless case.

I plan to have the budget record two numbers. First, its peak, the most it has held at once, updated on each successful take. Second, in place of the flag, the worst shortfall since the last read: requested bytes minus what was available. If the request would fit by the time the refusal is recorded, because memory was freed in between, I record 1 so that a refusal never reads as zero. `take_shortfall()` returns and clears that value. The retry then requires `short_by <= next->peak()`: if the read-ahead never held as much as the current file lacked, freeing it cannot help, and the file fails once with its own error. The peak is an upper bound on what the read-ahead held at the moment of refusal, so this check can still allow a retry that fails, but it never skips a retry that could succeed. I also cap the read-ahead's limit at half of the batch limit, so that a file as large as the budget is refused during read-ahead and read again at its own turn.

`ReadAhead::take` and the reset before each file also need to switch to `take_shortfall()`. Tests should check that a refusal larger than what the read-ahead ever held leads to a single run, and that a refusal the read-ahead did cause is retried and succeeds. Existing size-edge cases also need another look, because the cap changes what fits, and the case that is meant to succeed in the exact-size test probably needs a smaller image.